Allocating the dense gcd work arrays at start-up clears every byte of them up front, even though much of that memory may never be touched. Start-up should not spend time zeroing megabytes. These arrays should get the same lazily-zeroed allocation that the start tables already use.

The start tables file has a private template, zeroed_array, that calls calloc for n elements of a trivial type and throws std::bad_alloc on null. Because calloc hands back fresh zero pages that are only touched when used, start-up avoids clearing large buffers. allocate_dense_arrays does not get this benefit. It value-initialises xx, yy, zz, x2, y2 and z2 with new[]() and so writes zeros across all of them immediately. I want one shared helper in a core header, probably core/zeroed_array.h. The start tables file includes it and drops its local copy along with the cstdlib and new includes. The dense allocator switches to the helper as well.

One caveat is that memory from calloc must never reach delete[]. I still need to check whether these arrays are ever released, and if so change that to free. std::int32_t is trivial. gcd1_array also needs checking: I believe it is a plain array type, and zero bytes have to be a valid value for it. A test should confirm that the arrays read as zero after allocation and that calling allocate_dense_arrays a second time is still a no-op.